The dialog resource functions, the pressure calibration dialog among them, describe their layout with a type named as a "spec". The description is really a layout: an ID, a title, a size and positioned controls. The name should say that, and every dialog and the test helpers should use the same term, so that the resource code reads consistently.

PressureDialog() returns a reference to a function-local static ui::DialogSpec named kSpec. That static holds the dialog ID, the title "Pressure calibration", a width of 210 and a list of controls with their kinds and rectangles. All of it is geometry and content, so "layout" names it better than "spec". I'm renaming the type to ui::DialogLayout, and the element type to ControlLayout, instead of adding an alias. An alias would leave two names for one thing throughout the resource files.

In this file the change is mechanical. The return type, the static's type and the variable name change (kSpec becomes kLayout). The brace initializer keeps the same order and values, so the contents of the dialog stay the same. The other dialog builders need the same edit: About, Connect, Password, ZeroFlow, DisplaySettings, main window and the rest. So do the shared test fixture and the ui header where the type is declared, which I still need to check. Existing tests should keep passing unchanged apart from the type names. The build itself is the main check that nothing still refers to the old names.